When a user picks a different editor size while the VST 2 editor is open, the host is never asked to grow or shrink its frame. The window ends up clipped or sitting in an oversized frame. Before the editor opens, the plug-in also reports a fixed 665 by 518 rectangle, whatever scale is in use. So a size the user chose earlier does not show up in the frame a host builds for a new instance. The host should resize its frame when the user changes the size, and later instances should open at that size.

Today the VST bridge's getRect has two branches. With a session open it reports the session's width and height. Otherwise it writes the literal 518 and 665 into the rectangle. Hosts read effEditGetRect to size their frame before they open the editor, so a plug-in whose user has chosen 150% still gets a frame sized for 100%. Nothing in the bridge forwards a size change to the host either. The editor's sizing can change, but the VST host is never told. The LV2 and CLAP paths have the same gap, each with its own way of reaching the host.

The cause is that the editor session already knows the scale in use, but the wrapper layers never ask it. I want a small helper on EditorSession that converts a form size into screen pixels at its current scale. The closed-editor branch of getRect can then scale 665 and 518 through it instead of hard-coding them. I keep the open branch as it is, since width() and height() already reflect the scale. For the live change I want the editor host to expose a RequestResize(width, height). In VST it calls audioMasterSizeWindow through the plug-in's CallHost and reports whether the host agreed. CLAP goes through request_resize on the host's GUI extension, and LV2 through ui_resize. CLAP's set_scale should also stop refusing and pass a positive factor to SetHostScale. LV2 can read ui:scaleFactor from the options feature. I could have had the window resize itself and let the host notice. But VST hosts own the frame and need the explicit request, so asking through the host is the only dependable route.

Edge cases follow. The LV2 option may come as a float or a double, or may be missing, in which case I report 0 for none. CLAP must reject non-positive or NaN factors, which is why the check is written as !(scale > 0.0). ERect fields are int16_t, so the scaled values are cast down. The persisted choice belongs to the user's settings, so a plug-in made later has to pick it up before any window exists.

The test's FakeWindow must now behave like a scalable window. It keeps a gui::Scale, reports ClientWidth and ClientHeight as 635 and 512 scaled, and records the EditorSizing it is handed. It clears that pointer on destruction so it cannot dangle. The fake Host callback needs the index and value arguments so it can log audioMasterSizeWindow requests and return 1.

Because the chosen scale is written to the user's settings folder, the test must not touch the real one. I'll add a small RAII helper that points APPDATA on Windows, or XDG_CONFIG_HOME elsewhere, at a temporary directory. It restores the previous value afterwards, unsetting the variable when there was none, and removes the folder before and after. Whether the settings code really reads those variables still needs a check against where the session stores its choice.

The test should pin three things down. After effEditOpen, calling ChooseScale at 150% must send exactly one size request, for the scaled 635 by 512. The open editor's rectangle must then read back as those dimensions, with bottom as height and right as width. Finally, a fresh APlugin made afterwards must report the scaled 665 by 518 from effEditGetRect before it opens any window. That proves both the host round-trip and that the choice persists as the user's.